When a DataGrid follows a table whose current row is set before any columns are added, the row doesn't show as current or selected once columns arrive. With whole-row selection, the highlight covers only the columns that existed at selection time. The current row should always be fully visible and selected.

Today followTable picks a target index from the model's row and the clamped lastColumn_. It calls setCurrentIndex only when currentIndex() differs from that target. Before any column exists there is no cell for the row to live in, so nothing is shown. Later, addColumn just sets the width and returns. It never re-syncs, so the grid stays blank for that row. Even when a row was selected earlier, a Rows selection made then spans only the columns present at that moment. Newly added columns are left unhighlighted, and the index-equality check doesn't notice.

My plan has two parts. First, addColumn calls followTable after sizing the column. Second, followTable also checks whether the row is actually selected: isRowSelected for SelectRows, isSelected on the target otherwise. If not, it reselects through the selection model using ClearAndSelect, adding Rows when rows are the selection behavior. A bare setCurrentIndex wouldn't widen a stale partial row selection. A test should add columns after the row is set and assert that the row is current and fully selected across every column.